The handler that reports the widget under the cursor works out the addressing itself today. It picks which widget the user means, for example a spin box and not its inner line edit, or a view and not its viewport. It counts the widgets that share that widget's name, visible or not, and it decides which name to report for the window. It also spells out the popup and modal names as its own literal strings. These facts belong with the widget addressing code. They should be computed there once so that other callers agree, and the shared names should be defined in one place.

The cursor request handler carries its own table of owner rules. The table maps a class such as QLineEdit to a parent that inherits QAbstractSpinBox, and QTabBar to a QTabWidget, but only when that tab widget's object name is not null. From the hit widget it takes one step up to the owner. It then calls getName and widgetList on the owner's window, treating "unnamed" as an empty name, and counts the visible candidates. When a window has no name and is modal, it reports the window as "ActiveModalWidget". Meanwhile the window lookup code defines its own "Widget:ActivePopupWidget" and "Widget:ActiveModalWidget" strings, and the widget resolution code its own "ActivePopupWidget". These strings are part of the addressing contract, and three copies can drift apart.

My plan is to add one call in WidgetAddressing, named cursorRecord. It takes the hit widget and returns the owner widget, the count of listed widgets, the count of visible widgets, the widget path and the window name. The handler keeps only what is specific to the reply: the silkClassName lookup, the pid and the hook version. I will also expose popupElementName, popupWindowName and modalObjectName from WidgetAddressing. Window lookup will build its modal window name as the "Widget:" prefix plus modalObjectName, and widget resolution will refer to the shared popup element name. The isA helper is no longer needed in the header, so I will drop it together with its test. Since this header's include of the lookup error header moves under protocol/, the include path has to match. I should check whether any other file still calls isA.

The tests should fix the owner step for each rule in the table. That includes the QTabBar case, where the tab widget's object name matters, and the case of a widget with no parent. They should check the listed and visible counts when a name is repeated and some of those widgets are hidden. They should also check that an unnamed modal window is reported as modalObjectName while a named window keeps its own name.